Several real-FFmpeg test files each carry their own identical helper that joins a clip name onto the test's temporary folder. Each copy can drift on its own. The tests should share a single definition of where their clips go, alongside the other real-clip helpers.

Right now this test file defines its own `clip_path` in its anonymous namespace. It returns `test_support::temp_dir()` plus a slash plus the name, and that is its only reason for including the temp_dir header. The alpha-clip tests and the square-pixel/ffv1 tests define the same one-liner. They already share `make_clip` and `import_clip` through the real_ffmpeg namespace, so the path helper fits there too. I'll declare it in the real_clips header with a short comment and define it in that source file outside its anonymous namespace, so it can be linked.

Each test file then adds a `using real_ffmpeg::clip_path;` next to its other using-declarations and drops its local copy. Here that means the temp_dir include goes as well, since nothing else in this file appears to use it. The other files need a check for whether their include is still needed. The behaviour is unchanged: the same paths and the same folder. So the existing tests passing as before is the check. No new test is needed.